Several test files give their file-local helpers generic names, such as a work-area rectangle constant in the alert placement tests. When the test sources are built together, these names can collide and the build fails. The alert placement tests should build cleanly next to the other tests. What they check and what they expect must stay exactly the same.

This test file defines a file-local constant, kWork, inside an anonymous namespace. It is the work-area rectangle, three 202 x 106 alerts high and two columns across, placed off the origin at (100, 50). An anonymous namespace only keeps names apart between separate translation units. If test sources are probably being compiled together, for example in a combined or unity-style build, a name as generic as kWork can meet another kWork and stop the build. The same concern applies elsewhere: a recording owner type and a Member string helper in other test files get more specific names too. I prefer a descriptive, file-specific name over wrapping each file in its own named namespace or excluding files from combined builds. A rename is local, changes no behaviour, and leaves the build setup alone.

The new name, kPlacementWork, has to replace every use: in the slot-filling table test and in the test where every slot is taken, both for FindFreeAlertSlot and for PlaceAlert and its left-edge check. kW, kH and kRight are also generic, so I should check whether they clash as well. The test values and expectations stay as they are. The check that matters is that the whole test build compiles and these placement tests still pass unchanged.